In perpendicular and independent modes, the start-point dialogs on a two-wire machine only record the chosen points. The wires are never actually driven there. The selected wire end or ends should move to the given point in mm, with everything else held where it is. That way the material can be placed against a wire that is already in position.

Today the Ploter has MoveTo and MoveBy. They take lengths in the display unit and always bring Z and the rotary angle along. MoveTo with only the front end selected would still carry a Z and an angle that the caller has to invent. Callers such as PloterJobMachine::moveTo divide by the unit factor first. For a start point given in mm, I want a narrower call. It waits until the machine is still, reads the positions, and clamps X and Y to limitX and limitY. It then computes deltas only for the selected ends from X1/Y1 and X2/Y2, which are in hundredths. Z is held by setting zTarget equal to zPosition, turns are zero, and it passes through moveWire with useTableForRotary().

One edge case matters. On a Q7 machine, when only the front end moves, its Y must stay at least 10 above the back end's Y so the two wires stay apart. That is why y1 is raised to at least p.Y2/100 + 10. The header comment, the job-machine moveArmsTo wrapper and the JobControl start paths also have to change. A test should pin the MoveArms call with the front end and the entered coordinates after the perpendicular dialog, followed by waiting while busy.